The imaging code still reports failures through the old imaging errors header and its free function ThrowImagingError. That header is being replaced by a shared imaging messages catalogue. This file has to compile against that catalogue and raise its identifier-width error through it, with the same wording as before.

CheckIdentifierWidths walks a table of volume identifier fields. When a value is longer than its limit, it calls ThrowImagingError with kInternalSoftwareError and a message that names the key and the character limit and asks the user to shorten it. The include of imaging_errors.h and that call are the only ties this file has to the old error facility. The sibling files are moving to imaging_messages.h, where each message constant carries its own Raise, so this file has to follow or it stops building once the old header goes. I could keep a thin ThrowImagingError wrapper for compatibility, but the rest of the imaging code calls Raise on the constant directly, or on a message looked up with FindImagingMessage, and a wrapper would leave two ways of doing the same thing.

The change is mechanical. I swap the include and replace the call with kInternalSoftwareError.Raise, passing exactly the same concatenated string. The condition stays a strict greater-than, so a value exactly at its limit is still accepted. Whatever type the new header gives kInternalSoftwareError, and what Raise throws, still needs a look so that callers catching the old error type keep working. A test should give one field a value one character over its limit and check the raised error's code and the "is longer than N characters" text. It should also check that a value exactly at the limit passes.